The write-session helper in the HID link header spells out its parameter list as a long nested vector-of-pairs type right in its signature. Every caller that builds a list of parameter writes has to repeat that same type, and the declaration wraps awkwardly across two lines. I would like one named, documented type for "the parameter writes of one session, in the order they are sent" that callers can use. I would also like the trailing comments in the header aligned consistently, so the header reads cleanly and the write API is easier to use correctly.

Right now WriteSession takes a const reference to a std::vector of std::pair of std::uint16_t and std::int32_t, which is a parameter number and value. Its comment says it sends command 3, one command 6 per (number, value) in order, then command 4, plus command 10 when applyNetwork is set, and that it stops at the first failed exchange and returns false. The type carries real meaning, since order matters and each element is a number/value pair, but the bare template spelling says none of that. Anyone building the list has to restate it in full.

I'll add a ParamWrites alias just above WriteSession, with a comment describing it as a session's parameter writes in send order. Then WriteSession takes const ParamWrites&, which lets its declaration fit on one line, and its comment can say "one command 6 per write". An alias fits better here than a small struct or a dedicated class. It keeps the exact same type, so existing callers that pass a braced list or a vector of pairs keep compiling, and nothing changes in the ABI or in behaviour. The applyNetwork default stays false. While I'm in the header I'll also normalise the trailing comments to a single space before the slashes, on HidInterfaceInfo::serial, Bind, Enumerate and SetLibraryNameForTest, with Open's comment aligned under Enumerate's. Those are pure formatting changes.

Other files probably still need a look. The definition of WriteSession in the source file should use the alias too, though the old spelling would still match. Callers that declare local vectors of pairs could switch to ParamWrites for readability. No new test is really needed because behaviour doesn't change. At most, existing WriteSession tests should keep passing and confirm the command order and the early stop on the first failed exchange.